An alarm or event whose sound is a copy in the sounds cache rings in silence, or reports that the sound is gone, when that copy is missing. This happens if the cache was cleared while the app was running, or was never written because the home folder is full or read-only. The installed file it copies is still there and should be played instead, so the alarm is still heard.

Today AlarmMenuController::soundAlarm takes alarm.soundPath() and plays that path as it is. The library keeps copies of installed sounds in its caches: bundled user sounds side by side in soundsFolder(), and system sounds in ringsFolder(). A stored path to a cached copy that is not on disk therefore fails even though its source exists. I want AudioStorageController to map such a path back to its original. A ring maps to the same relative name under sources_.systemSounds. A sound maps to the file of that name found recursively under sources_.userSounds. Because the cache holds the first of a name in path order, I sort the matches and take the first, so the result is the same file the cache would have held. I apply this only when the file is missing, and, for a sound, only for a plain name directly in Sounds. I return the path unchanged for an empty path, a file that exists, a copy with no original, and anything outside the caches.

soundAlarm keeps checking isSystemSound against the stored path, since that is what the rings list knows, and plays the mapped path. It goes through a static playable() so that the shared library is not created, and its copying not started, for ordinary paths. A table test on playablePath should pin down each of these cases, including the duplicate name resolving to the a/ folder. An alarm test should check that the original is played and that no silence label is shown.